Variable codes 9,100,000 to 9,189,999, the character information of a map event or of a party member, do nothing useful today. Reading one as a number always gives 0, writing one is silently dropped, and the character's graphic file (item 9) cannot be read or changed as text. Scripts that check or move events, or swap a character's graphic through these codes, therefore misbehave. These codes should read and write the real character: a map event by id, or the player and followers. A text read of item 9 should give the graphic file name, or the error text when no such character exists.

In `VariableStore`, every code that `kEventInformationCodes.Holds` is stubbed out. `GetValue` returns 0, and `SetValue` returns without writing anything. `GetString` has only a comment for item 9, so that code is probably handed on to `DecodeDbCell` like a database code. `SetString` returns early only for item 9, so the other nine items in the range fall through to `DecodeDbCell` as well. All of this was fine while there were no characters to name. Now a code has to resolve to a real event or party member and read or write one of its ten items.

Resolving a code to a character, and mapping items to character fields, does not belong in the variable store. I am putting it in its own unit next to the system-value code. `CharacterOfInformationCode` returns null when no character matches. Around it sit integer get and set, plus text get and set for the CharaChip file of item 9. The store then only dispatches, the same way it already does with `GetSystemValue` and `GetSystemString`. Handling the ten items inline in the store would tie it to the game's character classes.

Two edge cases need care. In `GetString` the new check must come before `DecodeDbCell` and apply only when `code % 10 == 9`. Other items in the range still reach the database decoding, which I leave alone here. In `SetString` I am widening the early return to the whole range, with only item 9 writing the graphic. That way no character-information code is ever written into a database cell by accident. When no character matches, the text read should give "<<ERROR>>". The integer paths should presumably fall back to 0 or a no-op, which still needs checking in the new unit. Tests should cover several cases:
- read and write of an event item by id, and of the player and a follower;
- an unknown event id, for numbers and for text;
- that item 9 text round-trips;
- that a text write to a non-9 item in the range changes nothing.